The inclusive-service contract check (whether a 17-character VIN has a dealer-origin "AG" contract) lives only inside the head-row catalogue. Other readers need the same check, for example to re-check the contract flag when its earlier check failed. Make it reusable without changing its behaviour.

Today CHeadRowCatalogue::CheckContract does the whole check itself. It clears VertragText1/2 and returns ContractNone for a catalogue flag or a VIN that is not 17 characters. It returns ContractNoConnection when either of m_pDb0 or m_pDb1 is missing. It then walks the VIN's contracts on one connection and reads each product on the other, and it returns ContractReadFailed, with the texts cleared, when the failure count moves. The status reader needs this same logic to redo a check that failed during identification, but that reader has no head-row catalogue to call. So I move the body into the contract readers' source as a free function, CheckHLXContract, taking the settings and both connections, with its own enum class.

To keep callers and tests stable, the class keeps ContractResult as an alias plus constexpr constants with the old names. CheckContract then just forwards the call. Because the result is now a scoped enum, the tests' implicit int conversions need explicit casts. The tests should still pin down the cases already covered: a contract found, no contracts, no connection, and the read-failure path leaving empty texts.